The end-to-end tests start a bare Xvfb with no window manager, so they cannot see two problems users hit on a real desktop. Under a window manager, the main window may not come back at the same place and size on each start, and the values stored at exit may change from run to run. The splash screen may also stay black while the diary is locked by another program and loading has to wait. I want tests for both. A run should be able to name a window manager through MEALWISE_TEST_WM. Each test should also get an X display no other server holds.

Today each GUI test starts its own Xvfb. It picks the display as 200 plus the pid modulo 500, and the backup test offsets the pid by 250. It waits for the socket in /tmp/.X11-unix, exports DISPLAY and drives the program with xdotool. Nothing checks whether that display is already taken. There is never a window manager. Placement problems only appear once something frames and moves the window, so they stay invisible. The same dozen lines of Xvfb setup also sit in each test.

I'll pull the setup into one Desktop object that owns the Xvfb and window-manager processes. It starts from the pid-based number and steps past any display that has a /tmp/.X%1-lock or a socket. It waits for the socket, then starts whatever MEALWISE_TEST_WM names, or nothing if that is unset. A window manager counts as ready only once xprop sees _NET_SUPPORTING_WM_CHECK on the root window. One that starts while the server is still settling can give up, so I kill it, pause and try once more. If it still fails, I log its stderr and leave `up` false for the test to report. The destructor terminates the window manager before the server. The first test holds its Desktop in a unique_ptr, so it can still tear the display down right after the program exits and before its assertions, as it does now. The backup test just lets the destructor run. Its old terminate before the QVERIFY goes away.

For placement, I run the program four times against one home. The environment sets HOME, XDG_CONFIG_HOME, DISPLAY and QT_QPA_PLATFORM=xcb, so the settings land in .config/MEALWISE/MEALWISE.conf under the temporary home. After each start I give the window manager 1200 ms to frame the window. Then I read the window's own absolute position and size with xwininfo and leave by E&xit. Each exit stores Settings/MainLeft, MainTop, MainWidth and MainHeight. Every later run must match the first in both its geometry and its stored values. Comparing run 0 too pins down that a first start from no placement is already stable, and that nothing drifts by a frame's width each time. I measure the client window rather than the frame, since the frame depends on the window manager's decorations.

For the splash, a sqlite3 process opens the diary and holds BEGIN EXCLUSIVE. It echoes a marker so I know the lock is in place. I then start the program, wait 2500 ms and take a root screenshot with ImageMagick's import. Afterwards I commit, quit sqlite3 and exit through the menu, falling back to terminate and then kill. The splash is centred and 7395 × 4620 twips, so the middle 200 × 100 pixels should be its picture and text. The test fails if a tenth or more of those pixels have gray below 16. I keep the exit check last, so a black splash is reported even if shutdown is slow.

The tool check grows too. The new and backup tests need Xvfb, xdotool, xwininfo, import and the named window manager. The install script probably needs to provide these, plus xprop and sqlite3, and that still needs a look. The placement fixes themselves belong in the program and in the placement unit tests. The filter-list alignment and empty-area grid-click tests are separate.